This benchmark source still names constants in the old all-caps style: the fonts directory is `FONTS_DIR`, and it calls `Color::BLACK`. The codebase is moving constants to the k-prefixed camel-case convention, so `Color::BLACK` is becoming `Color::kBlack`. This file needs to follow that rename so that it keeps building against the renamed colour constant and matches the naming used in the sibling benchmarks and tests.

This benchmark registers a file system, a fonts database with FreeSans, FreeSerif and the tablature font, and a default text font. `BM_InitStaffTypes` then repeatedly calls `StaffType::initStaffTypes` with `Color::BLACK`. The project is renaming constants to the kName style: the colour becomes `Color::kBlack`, and related names such as `StaffType::kMaxLines` and `FontsResources::kTablatureFamily` are being renamed too. Once the colour constant is renamed, the old spelling here probably stops compiling, so this file has to follow. The file-local `FONTS_DIR` has no outside users, but I rename it to `kFontsDir` anyway. That keeps the file consistent with the font-provider benchmark, which makes the same rename alongside `kQuestions`.

The change is purely mechanical. The path strings, the font keys and the benchmark body keep their behaviour. I don't add a temporary alias for `BLACK`, because the other call sites, such as the staff type tests, are moving over at the same time. No new test is needed. What matters is that the benchmark and test targets still compile and run, and that the `presets` counter reports the same value as before. I still need to grep for any remaining `Color::BLACK` uses elsewhere.